The common-emitter designer (Form2) works out its circuit variant by reading which picture buttons are visible. It also keeps the working values of a design as loose public members on the window. The variant should be an explicit value that the window shows, with the working values kept in one place. The step tests should then set up a design by stating the variant rather than hiding widgets.

At present, preparar in this test fixture hides Picture6, Picture10 and Picture11 so that the window reads as base-polarised. That works only because EsPolarizadoPorEmisor and EsEmisorDesacoplado derive the variant from widget visibility. The fixture then writes ERes and RL directly on the form. With the window now holding a Variante and a Valores, and exposing ponerVariante and valores(), the old fields are gone, so the fixture has to move to the new entry points.

I pass a default-constructed Variante, which by the comment should mean no offer and nothing pressed, i.e. base-polarised. Whether the defaults really give polarizadoEmisor() false and no capacitor or negative supply still needs a look in calculos.h. ERes and RL go through valores() with the same values as before. Afterwards a test should confirm that the rows still see only their own box's rules. It should also confirm that the widgets hidden by ponerVariante match what hiding the pictures used to produce.